Today a results file is judged out of date by comparing its modification time with the model file's. Copying files, clock skew or touching a file then gives the wrong verdict. Results should be judged current only when they were computed from the model file's actual contents, and the results-view tests should check this.

Right now the results tests decide staleness by setting the timestamp of sample.res five seconds before sample.mod and then expecting "(out of date)" after a save. The results file is gaining a trailing run record at version 1022. That record holds the case lines and a SHA-256 of the model file's contents, and older_than_model now compares that fingerprint first. It falls back to the file times only when no fingerprint is present. So ageing the timestamp no longer expresses "results of another model". The test should instead overwrite the fingerprint with sha256("another model file") using restamp_results_fingerprint. After CMD_SAVE it should still expect the results to be marked out of date.

Files written by hand in these tests must also be well-formed for the new version. For a version that has a run record, the reader requires the record right after the blocks, running exactly to the end of the file. The frequencies test writes its own modal block and hanger designs, so it now has to append an empty run record after them, or the file will probably be rejected. With an empty record the fingerprint is all zeros, so that file is still judged by the times. The tests should pin three things: an unchanged save keeps results current, a foreign fingerprint keeps them marked, and hand-built files still load.